The benchmark for the safe writer times a small file written whole into a folder of many files, and the look for leftovers on its own. It gives no figure for a file written in place, as a colleague's file is. That path now makes and flushes a whole copy first, so its cost in a full folder should be reported next to the usual write.

Today writeIntoAFullFolder times SafeFile::writeWhole into a folder of many files, taking the median of 21 runs, then times removeLeftovers on that folder. The in-place path is taken only when the writer cannot give a new file the owner, group, ACL or attributes of the old one. In the benchmark the writer owns the file, so that path is never measured. Yet an in-place write now makes a copy beside the file, writes it under a temporary name, flushes it with its folder, then writes, cuts, flushes and reads back the file. That is probably several times the work of a plain write.

Setting up a second user or an ACL would need privileges. So I force the path through the test hook instead, SafeFile::setFaultForTests with Fault::InPlace. I measure with the same data, path and run count so the two figures compare directly. I reset it to Fault::None right after, so the leftover timing and later benches are untouched. Per the header, the copy is removed once the new contents read back whole, so repeated runs should not add files to the folder. The QVERIFY in each run makes sure every in-place write succeeds. The file's opening comment also needs a line about this new figure.